The SMTP test peer can only listen on 127.0.0.1, at a port the system picks. That means delivery tests cannot exercise IPv6 servers, other loopback addresses, or a specific known port, for example an MX host that resolves to ::1. Tests need to put the peer on a chosen address and port. They also need the server string the settings expect, with IPv6 addresses in brackets.

Right now the SmtpPeer constructor always calls ListenLoopback, which binds IPv4 127.0.0.1 on an ephemeral port. server() hardcodes "127.0.0.1:" plus the port. The loopback support code is gaining a general BindOn(host, type, backlog, port) that parses either address family and reports the bound port back. I will build on that rather than add another IPv6-specific path. I'll add a second constructor taking host and port (port defaulting to 0). The existing two-argument constructor delegates to it with "127.0.0.1", so current callers behave as before. I'll store the host in a new host_ member, declared before port_ and listener_, because the member-initializer order matters: listener_'s construction writes the chosen port into port_.

server() needs to bracket literal IPv6 addresses so the host:port split stays unambiguous. A colon in the host is a sufficient test, and DnsPeer formats its server the same way. Tests should check that a peer on ::1 (guarded by HasIpv6Loopback) reports "[::1]:port" and accepts a delivery. They should also check that a fixed port is honoured.